Each Ghostscript job waits in full for its sandbox to be built before it starts and torn down after it ends, so back-to-back jobs pay that cost every time. The next job should be able to get its sandbox ready while the current one is still running, without running anything until its turn. The wait for a job should also end as soon as its sandbox reports that everything inside has finished, instead of waiting for the teardown. Jobs that run one after another would then finish sooner, and a job never given its turn would run nothing.

Today ShellAndWait does everything in one call. It picks the show mode and starts the command through GShell with the environment, the output flag and the sandbox. It then connects readyRead to a lambda that appends to the caller's buffer and trims it to GhostscriptPolicy::MessagesKept. It runs a QEventLoop under a single-shot time limit. If the process is still running afterwards, it kills the process tree and reports TimedOut or Abandoned. Otherwise it reports Signalled or Exited with the process's exit code. Because start and wait are one step, nothing can be started early, and the wait only ends when the sandbox process itself has exited.

I want to split it into a start, an optional release, and a wait, and keep ShellAndWait as start followed by wait so existing callers don't change. The start takes a held flag and passes it as a fourth field of the start extras given to GShell. The release forwards to Shell::Release with an end mark, and does nothing if there is no process. Judging from the header, a held start needs a sandbox. A held program that is never released should end when its process is closed. The jobs side still needs a look to make sure it closes such processes rather than killing them while they hold nothing.

For the early end, I considered adding a separate channel from the sandbox. A line in the output the wait already reads is simpler: "<mark> <status>" preceded by a line end, with a random mark the job picks per run so that no program's own output can match it. The parser finds the last occurrence of newline-mark-space, requires a following newline and an integer, and truncates the output at the mark. Until the line is complete, or if the status is not a number, it returns false and the wait keeps going. The output therefore does not keep the mark line once it is taken. Trimming to MessagesKept cuts from the front, so it does not touch the end-of-output check.

The loop has to be declared before the lambda so the lambda can quit it once it finds the mark. After a match the lambda stops appending, because anything the sandbox prints while winding down belongs to no one. For the same reason I keep the connection handle and disconnect it on both the kill path and the normal path: the output buffer is the caller's and may not outlive the call. A held start may already have printed while it waited, so the wait reads once before connecting. The checks after the loop need "and not marked", so that a sandbox still winding down is not killed and reported as timed out. When a mark was seen, the result is Exited with the marked status, whatever the process later does. Its process stays in the start result for the caller to finish.

Other pieces change with this. WaitOptions gains the end mark, and the header declares the three parts. The jobs code gains a start-ahead step, a way to let a finishing sandbox wind down with a five-second grace before killing the tree, and a random mark built from system random numbers. The comment on emptying the temporary folder also changes, because removing that folder would take away a mount made by a job started ahead.

Tests should pin down three things. A job started ahead runs nothing before its turn. It runs with the script as it stands at its turn, so the quality is 50, not the 75 it was started under. One that is never given a turn leaves no run, no staged input and no temporary folder behind. A second test should check that the write allowance counts from the turn and not from the start, so that space freed in between does not let a job outgrow its bound. Both should skip where Shell::CanHold is false.